The SQL rewriter passes references to the session table KEMTO.CLAUSULA_IN through unchanged, so the translated SQL points at a schema table that does not exist on the target. Both the bare table and its qualified columns should come out as the temp table of the same name.

Right now, once a dotted name chain turns out not to be a function call, the rewriter emits it verbatim through w_.Put with its leading space. That means a session-scoped table like KEMTO.CLAUSULA_IN, and a column reference like KEMTO.CLAUSULA_IN.COL, keep the schema prefix. I want them to resolve to temp.CLAUSULA_IN. The lookup is a small static list searched by a helper that, given the uppercased schema.table, returns "temp." plus the table part, or an empty string. This mirrors how IsKnownFunction is used, and adding a table later only means extending the list.

In the rewriter, I split the chain at the second dot. The part before it is the candidate table, and the rest is the column suffix, appended unchanged. When no second dot exists, find returns npos and substr takes the whole chain, so the bare table case also works. The function check still runs first, which looks fine. The chain is probably uppercased already, though I need to confirm that in the caller. The helper needs a declaration near IsKnownFunction. Tests should cover the bare table, a qualified column, an unrelated schema.table left alone, and that the space before the name is kept.